Restoring a saved mission checks the ownship section too loosely in some places and too strictly in another. A save with no primary warning-receiver threat is rejected, although that is how the receiver starts. Several saved values are never checked: the display pages, the map range, the learned side table and the spoken-warning state. A landing-aids selection is also never checked against the air bases actually loaded. Any of these can leave a restored mission reading past its tables. Each should be reported as a damaged save file, and a legitimate "none" value should restore exactly.

Today `restored_blocks_in_range` requires `p.rwr.primary_sector` to lie between 0 and the last inner or outer sector. But -1 is what the receiver holds before it has a primary threat, and a failure of the receiver also leaves the display there. An ordinary save taken in that state is called damaged. The lower bound has to become -1, and the at-the-limits test should save and restore -1 byte for byte.

Other fields index tables but go unchecked. The left and right display pages run from 0 to 7. The map range is only ever 5, 10, 20, 40 or 80, so a plain range check would wrongly accept 33. The data-link page knows sides 0 to 3, so `os_iff_side_table` entries above 3 are bad. The internal block is also gaining an `os_voice_state`, whose per-warning `state` must stay below `VOICE_STATES` and whose `speaking` must stay below `VOICE_WARNINGS`. I add each of these to the same in-range pass. The table-driven damaged-save test gets one case per field, including a map range of 0 and one that falls between steps. The limits test keeps page 7, side 3, `VOICE_HOLDING` and `VOICE_BEACON` as values that must survive.

The ILS selection has a cheap local rule: a runway with no base, meaning `ils_base` is -1 and `ils_runway` is not, is nonsense, so that belongs in the in-range pass. The bounds check against `AIR_BASES_MAX` and `RUNWAYS_MAX` is only a ceiling, though. Whether base 1 exists, and whether it has a runway 0, depends on `air_base_table`. That table is probably filled by another module's restore, not by the ownship section. Checking it inside `os_restore` could run before that data is back. So I want a separate reference check that the executive calls once every section has been restored. The executive test expects it to run last, after the SKP restore, and not at all for a new mission. The ownship side only has to raise the usual damaged-save error, "FILE IO ERROR [OS]. Mission restore file is damaged, save0001.sav".

The lookup itself already exists in `steer_point`. It tests the base against `air_base_table.count` and `AIR_BASES_MAX`, then the runway against `runway_count` and `RUNWAYS_MAX`. Rather than copy that into the restore path, I'll rely on shared lookups of an air base and of a runway that return null when either index is out of range. `steer_point` then just asks for the runway and returns false on null. The restore check and steering then can't drift apart.

The edge case to get right is a base without runways. A base with `runway_count` 0 is legitimate, and its runway is then -1. So the reference check skips entirely when the base is -1. When the base is set, it requires the base to exist, and it requires the runway to exist only if it isn't -1. Rejecting every -1 runway would refuse real saves at such bases.

The new test builds a two-base table, one base with a single runway and one with none. It then pins down six combinations. Nothing selected, the only runway, and a runway-less base with -1 must pass. A runway the base lacks, any runway at the runway-less base, and base 2 beyond the table's count must each throw the damaged-save message. Each case runs under its own trace so a failure names the combination.